Several supervisor test suites each carry their own copy of the "release waits for a cancel under way on another thread" check. Each copy has the same cancel lambda and release lambda, and most of them also have the same set-event hook on the other thread. These copies have already drifted: one file keeps a local template helper, while others inline it. I want one shared way to express "cancel this supervisor", "release it (optionally unlinking first)" and "hold the stop at the event set". Each test should then read as a single line and stay consistent across the AI, AO, TEDS and CDIO suites.

In this file, the wait-release test relies on a local template, heldAtTheSet. It installs an nQoSim::onSyncSet hook that calls hold() on a tHeldPass whenever a non-tester thread clears an event. It then runs the call, runs the teardown, removes the hook and reports teardownWaited(). The call and teardown are written out as lambdas: requestCancel into a throwaway tStatus2, and releaseResource with an expectation that the code is 0. The AO timing and AI DMA tests repeat the same hook logic inline. The TEDS and CDIO tests repeat only the lambdas, and the DMA, TEDS and CDIO versions call unlinkResource before releaseResource.

I'll move this into a shared support header, heldCancel.h. It will provide heldAtASet for the set-event hold, plus cancelOf(supervisor) and releaseOf(supervisor, unlinkFirst). The boolean covers the only real variation, which is whether to unlink first; this wait supervisor passes false. I'm keeping tHeldPass as the underlying mechanism rather than rewriting it. TEDS and CDIO use their own hold points, not the sync hook, so for them I only reuse the lambda builders. That is also why those files keep including heldPass.h. This file no longer needs heldPass.h directly, because nothing here names tHeldPass any more.

The behaviour has to stay exactly the same. The hook must still fire only on a clear (set == false) coming from a thread other than the tester. The hook must be reset to nullptr after the teardown. The release must still expect code 0. The following checks in this test stay as they are: the primitive is null after the release, and a later wait is refused with -50004.